The benchmark harness keeps its own copies of the period and comma number formats, and the fuzz support header keeps another set. Nothing keeps these copies in step with the formats the tests use. The benchmark also still times strictParse, while the harnesses now read strictly through readBoth and take the strict reading as an optional. The benchmark should use the shared formats and measure the call that is actually used.

Right now the benchmark file defines kPeriod as "." with "," grouping and kComma as "," with a no-break space grouping, with the comment "as Qt gives Russian". The fuzz support header has the same two definitions plus two more. The unit tests already include a shared formats header, and the fuzz harnesses are moving to tests/formats.h, which provides kPeriod, kComma, kGerman and kPeriodNoGroups. I'm dropping the local definitions and including that header. I need to confirm it declares those names at global scope, because the ParseRow tables take their addresses, as in &kPeriod, and kLenientRows already depends on them.

The strict rows currently time convert::strictParse, which reports a non-number by throwing. Elsewhere the callers read text through readBoth(text, format).strict, so strictParse is not what the project exercises any more. I'm turning kStrictRows into kBothRows and naming them "readBoth/short", "readBoth/long" and "readBoth/comma", keeping the same three texts and formats. The registration lambda will call readBoth. The measurement now includes the lenient reading taken alongside the strict one, which is the honest cost of how callers read text. The baseline against fromChars stays unchanged. Renaming the rows means older results under "strictParse/..." will not line up with the new names. A quick run should confirm that every pair still registers and that the comma row parses under kComma.